The planner's public types (GroundPlane, GroundPlaneEstimator, GroundPlaneSettings, and also GaitTable, Gait, GaitPlanner, PlannerSettings, VelocityCommand, gaitNames, gaitNamed) are moving into a `planner` namespace so they stop colliding with other names in the global scope. The tests still refer to them unqualified and will stop compiling once the move lands. The ground-plane test needs to name these types through `planner::` while checking exactly what it checks today: exact fits, rejection of one outlier foothold, refusal of degenerate or invalid input.

Today the ground-plane test builds a true plane with height 0.31 and slopes −0.17 and 0.09, and samples four footholds on it. It checks that `GroundPlane::fit` and a `GroundPlaneEstimator` reset from those feet both recover the plane to 1e-9. It then feeds footholds along the plane plus one lifted 5 cm and expects the plane to be unchanged. Finally it expects collinear or too-few points to give an empty optional, and expects a bad foot index, a NaN coordinate, a two-point reset, and a settings struct of {2, 0.0, 0.03} to throw `std::invalid_argument`. All of these names are written bare, so they only resolve because the types currently sit at global scope.

The types are moving into `planner`. The question is whether to qualify every use or to put a using-declaration or `using namespace planner` inside the test's anonymous namespace. A blanket using-directive would hide the same collisions the move is meant to prevent. It also risks ambiguity with helpers in the test file, and in the gait tests a local variable is itself named `planner`, so `planner.stanceAt(...)` sits next to `planner::GaitPlanner`. Writing `planner::` explicitly keeps each reference clear, so that is what I'll do throughout, matching the sibling gait-table tests. `vector3_t` stays unqualified, since it probably comes from elsewhere and isn't part of the move.

The `EXPECT_THROW` on the estimator constructor grows past the line limit once qualified, so it wraps onto a second line. Nothing about the arguments changes. The lambda's parameter type, the `fit` call whose result `.value()` unwraps, and the aggregate `GroundPlaneSettings{}` default all need the prefix. It is easy to miss one inside a macro, and the compiler will catch that.

The test should keep asserting exactly the behaviour above, with no tolerance or input changed, so it still pins down exact recovery, outlier rejection and input validation. Other test files that use these names, such as the gait-table tests, need the same qualification. Any non-test callers in the project probably need a look too, since the header move will break them the same way.